The peer model for text functions disagrees with the engine in three places. It still treats any text or result past the 8,173 characters a cell holds as #VALUE!, while texts may now run to 2^28 − 1 characters. It expects UPPER to keep ß, while the engine now writes it as "SS" (so "Straße" becomes "STRASSE"). It expects FIXED to round the number as its 15 digits write it, so FIXED(1.005,,0) gives 1.01, while FIXED should round the value the double actually holds, giving 1.00; DOLLAR keeps rounding as written. Until the model matches, those cases are filed under exceptions instead of checked.

The model caps text at kCellCharacters, 8173, in three places. Replace and Substitute check their result against it, and TextArgument checks each decoded argument, returning error code 7 when a text is too long. The engine now allows far longer texts. The REPT rework that builds long results by doubling points the same way, and the reasons list drops "text length" altogether. I replace the constant with kLongestText, 268435455, which is 2^28 − 1, and keep the same three checks and the same error code. The engine's own argument limit probably matches that figure, but kMaxTextArgument still needs a look to confirm it.

For UPPER, CodePage currently cases the text in place, one character for one character, through Capital or Small. That cannot express ß becoming two letters, so I build a new string instead. For UPPER only, U+00DF appends "SS"; every other character goes through Capital or Small as before. LOWER is unchanged. The comment above CodePage and the "code page" reason both need to say that UPPER writes ß as SS, not that it keeps it.

FIXED is the subtle part. Shown hands x straight to RoundAsWritten, which takes 15 significant digits and rounds half away from zero on those decimals. That treats 1.005 as an exact half and gives 1.01. The engine's FIXED rounds the binary value, and 1.005 is held as 1.00499999…, so it gives 1.00. The same goes for 9.995 to two places, which gives 9.99. 0.125 is exactly representable and still rounds up to 0.13. DOLLAR stays as written, so DOLLAR(8.325,) keeps giving $8.33. I cannot simply switch FIXED to a different rounding of the 15-digit string, because those digits have already lost what decides the answer.

So I add RoundAsHeld, used only when the function is not DOLLAR. It prints |x| with 80 decimals, which reaches past any digit that could decide a rounding to 15 places, and looks at the digit right after the kept places. It truncates there, parses the result, and adds 10^-places when that digit is 5 or more. Adding a power of ten can leave binary noise, so I reprint the result with exactly `places` decimals through FormatRounded and parse it again. Finally I restore the sign with copysign, which also keeps −0 as −0. The rounded value then still goes through RoundAsWritten, so the 15-digit display and the thousands separators work as before.

The edge cases are the buffer and the range of places. The largest double printed with 80 decimals has 309 integer digits plus the point plus 80 decimals, so a 420-byte buffer holds it. The function assumes places is 0 to 15. Negative places seem to be brought to 0 before this point, since Shown sets places = 0 after its error check, but I should make sure no negative value can reach the digit index.

Tests should pin the flipped expectations: FIXED(1.005,,0) as "1.00", FIXED(9.995,2) as "9.99", and the new FIXED(0.125,2) as "0.13", with DOLLAR(8.325,) unchanged. The FifteenDigits message and the reason text should say that FIXED rounds as held. For UPPER, the tests should cover "Straße" becoming "STRASSE" and "ßß" becoming "SSSS". A very long REPLACE or SUBSTITUTE result should no longer turn into #VALUE! under the old 8,173 limit.